The Windows save cleans up what killed saves left beside the settings file by scanning for every name of the program's temporary form and asking whether the process in each name still runs. That check is unreliable, since a process id can be reused or refused. It also means a folder crowded with such names, which anyone who may write the folder can plant read-only or hidden, makes every save open each of them. A save should touch only the user's own few leftover names and skip any that a running save holds. Its cost should match an empty folder, and two programs saving into one folder at once should both succeed.

Today `createTemporaryBeside` builds each temporary name from `GetCurrentProcessId()` and `randomPart()`, retrying up to 16 times on `ERROR_FILE_EXISTS`. The file is opened with share mode 0. The clean-up that follows a save looks at names of that form and keeps one when `isRunning` says its process is alive. `isRunning` calls `OpenProcess`, treats any failure other than `ERROR_INVALID_PARAMETER` as running, and reads the exit code. `isOwnedByThisUser` opens the process token anew for every file it checks. So the answer depends on process ids, which the system hands out again, and on whether we may open another process at all. The work also grows with the number of matching names, because each one gets opened and judged.

I want the names themselves to say whose a leftover is and how many there can be. A small `ThisUser` class reads the token once and keeps the SID. Its `number()` is the SID's last sub-authority, or 0 if the token can't be read or the SID has no sub-authorities. Temporary files are named from that number and a small slot index, through `temporaryFileNameOfUser`. The clean-up then only has to try the user's own slots instead of listing the folder. The number only names the files. Whose a file really is, the owner SID still decides, so `isOwnedByThisUser` becomes `isOwnedBy(file, user)` and returns false when the SID is unknown. Names of the old random form are never opened, whether planted read-only, hidden, or left by earlier versions.

Instead of asking whether a process runs, I let the file answer. A save in progress holds its temporary open with share mode 0, so another program's clean-up cannot open it and leaves it alone. A file nobody holds is a killed save's, whatever its contents. I considered keeping `isRunning` with a cheaper listing, and I considered lock files beside the data. The first keeps the pid-reuse problem. The second adds more files that can themselves be left behind. With slots, two concurrent savers must also pick different free slots rather than fight over one. I still need to check how the writer steps past a held slot.

There are edge cases to keep. Wine sets attributes only after creating the file, so a leftover may be hidden or not. A kill inside Wine's `CreateFileW` can leave an empty file. A person's files such as `WeeWindowListSetting.plist.bak` or `...1-old copy.tmp` must survive.

I am rewriting `TakesAwayWhatAKilledSaveLeftAndNothingElse` in the test file. It no longer starts an ended process and a running `KAVRENA_SAVE_LOOP` in a side folder; `endedProcess` goes. A helper `userNumber` reads the test's own SID, and `ofTheUser(slot)` names slots 0 and 1 as leftovers, one hidden and partly written, one empty. Slot 2 stands for a save still writing: the test opens it with `GENERIC_WRITE | DELETE` and `FILE_SHARE_DELETE` and holds it through the save. A hidden file of the random form, `temporaryFileName(..., 4711, 1)`, must be kept.

A new test, `TwoProgramsSavingAtOnceEachSaveTheirOwnFile`, starts two save loops on the scratch folder with 100 saves each. It waits up to 60 seconds for each, expects exit code 0, and expects a whole document and nothing else in the folder. Elsewhere, a Wine test plants 20,000 random-form names read-only, plus 20,000 more of that form left writable, and then watches the folder with inotify. It checks that a save opens only the settings file and a few of the user's own names. The benchmark gains the same crowded case for the Windows saver.